The preview renderer can only write a PNG of what the lens sees. We also want it to measure the lens's stereo depth (parallax) from the same command-line tool, so that we can check depth behaviour without a second program or judging it by eye from images.

Today main builds a SignalWatch, collects the arguments and hands them, with stdout, stderr, whether stderr is a terminal and the received-signal flag, to brelvix::render::runRenderTool. That is the only thing the tool can do. The parallax measurement needs frames prepared exactly as the renderer prepares them: camera placed, the lens's per-frame call made, the scene placed. It must then be able to call the per-frame operation again with other channel values instead of tracing rays. For that I am splitting renderFrames into a shared frame loop, with visitFrames handing each PreparedFrame to a visitor. I am also moving the row threading into a row pool that the parallax code can reuse, which is why ProgressReport leaves film.h.

I would rather not put parallax knowledge into the render tool. So main calls a command entry point in the parallax tool, brelvix::parallax::runRenderCommand. It probably picks the parallax mode on --parallax and otherwise falls through to the existing render path. The signature stays the same so signal handling and terminal detection still work. Tests should check that plain render arguments give the same output as before, and that --parallax runs through the visitor path and never renders a frame.